The output driver code can load logic and analog drivers, but it cannot yet load a driver named in the settings file into the program settings and record whether that driver is ready. It also has no single way to drive an output through a loaded driver. Callers need to switch a logic output on or off. They also need to set a fixed analog output either as a real value or as a raw converter count. Unloaded entry points must be reported as failures, not crash. Raw counts must be well defined for any double value given.

Today the code offers loadLogicOutputDriver and loadAnalogOutputDriver. Each resolves entry points from a dynamic library under a chosen name set and returns a struct that has a ready() check. Nothing ties this to ProgramSettings. Each caller that reads a driver path from the settings file would have to store the path, load with DriverNameSet::SettingsFile, and keep a ready flag by hand, repeated for logic, fixed analog and variable analog. I want one function that takes the OutputLibrary kind and the path. It fills the matching file, driver and ready fields, then returns the ready state. The switch covers all three enum values. I still return false after it, in case an out-of-range enum value reaches it.

For driving outputs, the entry points in the structs are plain function pointers, and any of them can be null when the library lacks a symbol. The helpers check the exact pointer they use and return false if it is missing, so a half-loaded driver fails softly. I do not gate on ready() here. A driver with setReal but no setRaw can still serve the mode it supports. The logic setter maps the bool to 1 or 0 for setOutput.

The raw converter path is the delicate part. Casting a double to int32 is undefined when the value is NaN or out of range. So I reject NaN outright, because it has no sensible count. I round with std::nearbyint under the default mode, which sends halves to even. Then I clamp to the int32 limits held as doubles, before the cast. Clamping gives the converter's end values, which is more honest than wrapping. Both limits are exact as doubles, so the cast after clamping is well defined. Infinities clamp the same way.

Tests should cover a null setOutput, setRaw or setReal returning false without a call. They should cover NaN being rejected, halves such as 2.5 going to 2 and 3.5 to 4, and huge, negative or infinite values landing on the int32 limits. They should also check that loading each library kind fills only its own fields. The declarations need adding to the header, which I still need to open.